Opening a link for an update procedure currently tries USB first and quietly falls back to Ethernet at a fixed address when USB fails. That can reach a different instrument than the one the run found. Each procedure should open only the link and device the run identified, and report no link otherwise, rather than going looking elsewhere.

Today OpenProcedureBus sets USB, tries OpenBus with a device index, and on failure closes the bus, switches to ETH, fills in kInstrumentAddress, kInstrumentPort and kInstrumentTimeoutMs, and tries again. Callers such as the controller writer then have to check afterwards which interface they ended up on, and close the bus if it is the wrong one. The root problem is that the function is given only an index, so it cannot know which link the instrument was actually found on, and so it guesses. I will have it take an ExpectedInstrument instead and set bus.Interface from instrument.Link. It fills in the Ethernet address, port and timeout only when that link is ETH, then makes a single OpenBus call with instrument.DeviceIndex. On failure it still closes the bus and returns kResultNoLink.

I am not adding a flag to keep the fallback, because any fallback defeats the purpose. Every caller has to build and pass the instrument: the controller writer should refuse anything but USB before it opens a bus, and the FPGA and MCU paths probably need the same treatment. Tests should pin down that a failed USB open never makes an Ethernet attempt, and that an ETH instrument gets the fixed address and port.